When the emulator's settings are restored from the backup, restore copies whatever each kept file leads to. If a kept file in the backup has been replaced by a link to some unrelated file, that file's contents end up in the emulator's settings. Restore should refuse with an error and leave the settings folder exactly as it is. It should put back only files that the backup wrote itself.

Today `SettingsBackup::restore()` checks that a backup exists. It then reads each kept file from `backupFolder()` and stages it in a `QSaveFile` beside its target. Only after every file is staged are they renamed into place. Reading goes through the filesystem normally, so a link is followed. If the backup folder itself is a link, the whole folder is taken from wherever it points. I want restore to throw a `KorvelloError` before it stages anything. That covers the backup folder being a link and any kept file, resolved through `resolveIniFile`, being a link. Because the check happens before staging, a refusal leaves nothing half-written.

I considered skipping linked entries and restoring the rest. That gives a partial restore that looks successful, which is worse than a clear refusal. I also considered following the link and checking where it lands, but that is more complicated and still copies a file the backup never made. The check has to use the resolved name, because that is the path restore actually reads. The messages should name the offending path and say nothing was put back. For the test, I back up the user files and scribble over the settings. Then I replace the kept `PCSX2_vm.ini` with a link to a file in another temporary folder. The test expects the exception and the settings folder unchanged from the scribbled state. The case where the backup folder itself is a link probably deserves its own test later.